The main window offers no way to see a finder chart for the selected object, so observers have to find it at the telescope from coordinates alone. The Options menu should offer a finder chart window, also reachable by keyboard shortcut.

Right now the main window header declares the Option1 menu actions Zehntelsekunden, AsteroidenSort and KometenSort, each with a click handler wired up in Menue_Aufbauen through bei. Nothing opens a chart. I add an Aufsuchkarte1 action with its Aufsuchkarte1Click slot, plus a TForm_Karte pointer that starts as nullptr. Holding that pointer lets later clicks reuse the one window instead of opening another each time. A forward declaration of TForm_Karte keeps the chart's header out of this one. The action goes at the end of the Options menu with Ctrl+K and is not checkable, unlike the three sort and time toggles.

In the .cpp file I need the QKeySequence include, the addAction call and the bei wiring. The menu test has to expect "&Aufsuchkarte" as the fourth entry. Its loop that checks checkability must now cover only the three toggles, because the new action is not checkable. The chart settings keys and the CLI --karte, --feld and --schema options are handled elsewhere.